From the command line there is no way to see which serial ports are actually usable. The window's Com Port box shows which COM numbers lead to a device that is plugged in, and which present devices have no COM number at all. The CLI shows nothing like this, so scripts and users have to guess the value for `--port` or go read Ports.ini themselves. I want a `--list-ports` option that prints the same list the window shows and then exits. It should give readable text by default and JSON with `--format json`, so that tools can pick a port reliably.

Right now the CLI accepts a port and a folder through `--dir`, and it can print help or its version. Otherwise it goes straight on to parsing a command. Outside Windows, the mapping from COM numbers to devices comes from Ports.ini in the application folder, plus the platform default when Ports.ini has no entry; on Windows it is always the platform default. Ports.ini is now read into a whole map and no longer looked up one number at a time. The Com Port box in the window builds its list from that map and from what the system reports as present. The CLI has no view of any of this.

I could enumerate the serial ports directly in main with Qt's port info. That would list device paths but leave out the COM numbers. Worse, it would ignore Ports.ini, so it could disagree with the window and with what `--port 3` really opens. So I'll call the same `portItems(SystemPortInfo(), appDir)` the window uses and only format its result. The folder follows the rule used elsewhere: the `--dir` value when it is set, otherwise `findAppDir()`. That way a test folder with its own Ports.ini gives its own answer. The ordering, COM items first and then unreached devices, probably comes from `portItems` itself, and the option's help text describes it that way.

The listing runs after help and version handling and before the command list is checked, so it needs no command and returns `ExitOk` on its own. Only present items are printed. An item with `number` 0 is a device that no COM entry reaches. It gets an empty `com` in JSON and a "-" in the text column. The text line is trimmed so that an empty description leaves no trailing spaces. When nothing is present, the text output says "No serial device is present." and JSON prints an empty `ports` array. `--format` defaults to text and also allows csv for other commands. Here csv makes no sense, so anything other than text or json is a usage error that returns `ExitUsage`.

In main I need the portinfo header, `QJsonArray`, and the new option added to `p.addOptions`. JSON goes out compact on one line as an object holding `ports`, where each entry has `com`, `device` and `description`. The text layout pads the COM column to 6 characters and the device column to 20.

Tests should use a fake port info and a temporary folder holding a Ports.ini. They should check that a mapped present device shows under its COM text, that an absent mapped port is left out, and that an unmapped present device shows "-" in text and "" in JSON. They should also check the empty-system message, the exact JSON shape, and that `--format csv` with `--list-ports` exits with the usage code.